Today a wave input device that forgets to override the event-handler or ahead-stage setter compiles anyway and quietly drops what the owner hands it. Every device should have to state outright how it treats events and ahead work. Then a silent drop is always a deliberate choice, and is never an accident.

Right now the interface gives SetEventHandler and SetAheadStage default bodies that just discard their argument. A device author who never thinks about them gets a device that swallows the handler or the stage with no warning. The comments already allow that "a device that cannot fail reports nothing" and that a device "without a thread to spare hands buffers on unprocessed". That behaviour should be a written decision in each device, not an inherited default. So I make both setters pure virtual. I keep the defaults out of the interface and do not add a runtime check, because the compiler then points at every device that has not decided.

Every concrete device now has to override both setters. The file-reading device gets an empty SetEventHandler, with a note that read errors end the sound through onEnd. The ALSA reader and the queue-keeping device get empty SetAheadStage overrides with notes. Any other implementation, including test fakes, probably needs a look too. There is little to test beyond a full build that instantiates every device.